The app test suite has a separate case for the quit prompt that repeats the setup of the queueing test: write a destination, start, and get an entry processing. Each case like this adds setup cost and duplication. Checking the quit behaviour inside the existing busy-queue scenario is wanted: quitting proceeds silently when idle, and asks only while an entry is processed.

Today quitAsksOnlyWhileProcessing writes destination D and calls start(). It checks that applicationShouldTerminate() returns true with no alert while idle. It then queues one file with addItemToQueue and settles. It checks that an answer of 1 refuses the quit and an answer of 0 allows it. queueingWhileBusyAppendsAndPriorityGoesFirst already builds the same state and more: same destination, start(), then files dropped while one entry is in process. So I fold the quit checks into it instead of keeping a second case with its own setup. The same kind of merge is under way in the other test files.

The idle checks go right after start(), before anything is queued, so m_ui->alerts is still empty. The busy checks go after the queue assertions, where the queue holds "p" then "b". That is probably while an entry is still processing, but I need to confirm isProcessing() holds there, or the prompt would not appear. I set m_ui->answer to 0 again at the end, so the Stop/Start part that follows is not affected by a leftover refusal. A comment on the test notes that quitting asks only while an entry is processed. The test should pin down three things: no prompt and termination allowed when idle, refusal honoured while busy, and acceptance honoured while busy.